When a spawned command's stderr is set to "/dev/stderr", the launch fails because that path cannot be reopened by name inside the spawn. Passing "/dev/stderr" should simply leave the child writing to the caller's own stderr, so callers can ask for pass-through output.

Right now the file actions give fd 2 one of two treatments. An empty io.err duplicates stdout onto it with adddup2. Any other value reopens the named path with addopen, using the same mode and 0644 as stdout. For "/dev/stderr" that reopen by name fails inside the spawn, so the child never starts. The child already inherits the parent's fd 2, because only descriptors from 3 up are closed by addclosefrom_np. The fix is just to add no action for fd 2 when io.err is exactly "/dev/stderr", and I'll put a short comment there saying why.

I'm matching the literal string rather than resolving /dev/fd paths in general. Callers only need the stderr case, and a broader mapping would invite surprises. A test should run a child that writes to stderr with io.err set to "/dev/stderr". It should confirm the spawn succeeds and the output reaches the parent's stderr, and that the empty and regular-file cases behave as before.